A message dated in the first centuries of the calendar does not survive being written to its Date header and read back. A year below 1000 is written with its bare digits, so year 1 appears as "1 Jan 1", and the reader takes a one- or two-digit year as one of this century or the last. Dates before 30 December 1899 that carry a time of day also come back at the wrong second. Any date from 0001-01-01 to 9999-12-31 should read back from its header as the same second, with the year always written in at least four digits.

DateTimeToRfc822 builds the year with std::to_string, so years below 1000 come out short, and At(1, 1, 1) currently produces "Mon, 1 Jan 1 00:00:00 GMT". ParseRfc822 adds 2000 to any year below 80 and 1900 to any other year below 100, so year 1 reads back as 2001 and year 50 as 2050. Separately, the parser combines the date and time with result += EncodeTime(...). For a day before 12/30/1899 the serial value is negative and the time of day counts away from zero, so adding the fraction moves the value toward the following day instead of later into the same day.

I considered dropping the century guess, but headers with two-digit years do exist and the reader has to keep handling them. The writer should instead always pad the year to four digits, and the reader should guess a century only when the year text is shorter than four characters, so that "0001" means year 1. The reader has two layouts. In one the year comes before the time. In the other the year comes last, as in "Jun 3 14:05:09 2003". The text length has to be measured on whichever token actually held the year. For the time of day, I set it with ReplaceTime on a TDateTime rather than adding a double, so the sign of the day is respected.

The existing expectation for year 1 changes to "0001". A new test sends a set of dates through BuildHeaders and then RawHeaders/ApplyHeaders, and checks each one comes back as the same second. The set covers year 1, years below 80 and below 100, year 999, the day before the 1899 epoch with a time, a leap day, and 9999-12-31 23:59:59. The test builds its own dates with ReplaceTime for the same negative-day reason. It runs under UTC so that zone offsets stay out of the picture.